File names are shown to the user exactly as stored. A name that holds bidirectional embedding, override or isolate controls (U+202A to U+202E, U+2066 to U+2069) can reorder what is displayed, so "clip\u202E4pm.exe" looks like something else. Names should be shown with those controls made visible. Right-to-left letters and the plain direction marks should stay untouched.

Names reach the screen unchanged today. Nothing stops an embedding, override or isolate control from reordering the rest of the string. I want one helper, tw::displayName in a platform DisplayText header, that turns each of these nine controls into a visible "[U+XXXX]" tag written in upper-case hex. It keeps every other character as it is. I am not stripping the characters, because a user should see that the name holds something odd. I am also not escaping all of bidi, because Hebrew names and a lone U+200F mark reorder nothing on their own, and mangling them would hurt real users. The windows that show file names probably need to pass them through this helper, and that still needs a look at each place a name is displayed.

The test should pin down four things. A plain name comes back unchanged. A single RLO in the middle of a name is tagged. The other eight controls in one string are each tagged in place, with the letters between them kept. A right-to-left name with RLM is left exactly as given.